When a single word is wider than the wrap width, such as a long page address, Font::wrap breaks it at whatever character happens to overflow. The address splits mid-part and becomes hard to read. Overlong words should break after their last '/' that fits, and fall back to breaking at the character only when no slash fits.

Font::wrap handles an overlong word in its own branch. Today that branch walks the word's characters and calls flush() whenever line is non-empty and appending the next character would push it past width. The break position depends only on pixel width and ignores the word's structure. An address therefore splits wherever it overflows, often inside a path segment.

I'll process the word in chunks. From the current start, I take characters while the running run still fits, always accepting at least one so a single too-wide character can't stall the loop. While doing that I remember the position just after the last "/". If the word continues past the chunk and a slash was seen, I cut there, otherwise at the overflow point. Then I append the chunk to line, flush if characters remain, and continue from the cut.

One limitation: the run is measured on its own, not with whatever already sits in line, so that text must be empty on entry to this branch. That needs checking. The final chunk keeps no forced break, so normal words can follow on the same line.

Tests should cover a long slash-separated string breaking right after slashes, and a slashless word still breaking per character. They should also cover a width narrower than one character, which must still make progress, one character per line.